The launcher's windows do not all carry its application identifier as their X class and name. The client leader in particular keeps GTK's default names. The desktop then cannot match the launcher's desktop entry, so it shows the wrong icon and does not group the windows. Every window, the leader included, should carry the identifier.

Today run calls gtk_init_check first and only then calls take_desktop_identity. That function sets the program name, the program class and the application name. By then the display is already open. GDK reads the class when it opens the display, so the client leader is created with GTK's defaults: the program named after its file, and the class taken from that name and capitalised. Only later windows pick up the identifier. Moving the whole call before gtk_init_check does not work either. GTK sets the class while it reads its options, which would overwrite ours.

So I split the start-up. First I set the prgname and the application name. Then I call gtk_parse_args, then gdk_set_program_class, and only then gtk_init_check, wrapped as one function that returns false when either step fails. The caller drops its separate identity call and keeps its "cannot open display" message. That message now also covers an option-parsing failure, which probably needs a look. A test should check that the leader's WM_CLASS name and class both equal the identifier, and that the Wayland application id does too.